Lookahead currently lets a prepared factorisation be stopped part way when its trial will not be needed. That drags a lot of machinery along: a stop flag threaded into the supernodal factorisation, a reference-counted plan shared between the caller's state and its copies, and trials that get refused when taken. The wanted behaviour is simpler. Every prepared factorisation runs to completion, dropping or destroying the lookahead waits for the work under way, and a taken trial is always handed out.

Today `splm_lookahead::cancel()` raises an atomic flag on every live job. The worker points `state->cancelled` at that flag, and the supernodal `Run::work()` checks it and fails with `cancelledSeen_`. `take()` then sees the flag, assumes the factor may be unfinished and returns false. `drop()` and the `Job` destructor raise the flag too. So that each copy can run the supernodal path, `copyOf` shares the analysed plan through `splm_supernodal_plan_share`, which is reference-counted and whose workspaces are guarded against copies factorising at the same time. A lookahead is probably only started for analyses without a plan (`splm_lookahead_worthwhile`; I still need to confirm this). If so, the copies never reach the code that checks the flag, and I can give them a null plan. That makes the stop flag, the sharing and the share count dead weight. I'd rather remove them than keep a path nothing uses, and `splm_supernodal_plan_release` becomes a plain delete.

In what remains, `cancel()` is gone. `drop()` and the destructor only join the workers, so they now wait for a full factorisation instead of an early stop. I still need to find and remove callers of `cancel()` and the `cancelled` field on the state. The test that asserts a cancelled trial is never handed out goes. The bit-for-bit test of prepared against plain trials stays and pins that a taken trial always matches a plain factorisation.